The period export still takes the whole analysis conditions and reads the open file's path, header, grid and frame index out of them. So it can only export whatever the program happens to have open, and it is tied to UI state that can change while the export yields. It should work from the open RMD file alone, so any opened file can be exported the same way.

Today periodLabel and exportPeriod take core::AnalysisConditions. planSet copies openRmdPath, header and the index offsets out of them, and periodLabel builds its label through appendFrameLabel with openFrameCount. SetWriter also reaches back into the conditions for the grid, which means the writer keeps depending on the conditions after planning, even though the comment says the plan is a copy. I want both entry points to take a core::RmdDataset, so the header needs the rmd_dataset include. The folder comment becomes "the file's folder" rather than openRmdDir. The grid moves into SetPlan so the writer is built from the plan alone. The reason is that the file open in the program may change while the export yields. applyPeriodExport still writes frameLabel and halfHourly back into the conditions, so that part keeps using AnalysisConditions.

periodLabel can use frameStamp directly. It takes the first 8 characters of frame 0's stamp, appends the last frame's stamp, and trims to 16 characters. framesPerDay reads index[0], so an empty dataset must still be refused earlier. That check needs a look. The export opens its own reader on the path, so the comment should say so. Callers of exportPeriod and periodLabel have to pass the dataset, and the current-display and GeoTIFF exports are moving to ShownMap in the same way. A test should pin the label for a one-month file, for example "2005070120050731", and check that the day file names and headers match those built from the old conditions.